When the program starts, scratch files left behind in a song folder by an earlier interrupted save, split or rename stay there. Examples are the temp files, T01.new, T01.keep, .vsets.new and hidden ".T01.wav.xxxxxx" leftovers. Startup should remove only the files the program itself makes, and should leave anything else with a similar shape untouched.

Startup already tidies the song folder: it marks recorded tracks by their exact name and throws out an empty master. Writers elsewhere, though, produce intermediate files: ".new" targets, ".keep" backups of an original during a split, a temp save and hidden randomised rename files. A crash or failed rename can strand these files, and nothing at startup clears them. The cleanup has to recognise our patterns exactly. A loose match such as "any dot-file with a random suffix" would delete something like ".x.aB3xYz", which is not ours because "x" is not a name we write. So the hidden-file rule should probably require a real track or song file name before the random suffix.

In the existing StartupTest I put each scratch name in the folder with non-empty content and run start(). I then expect every one to be gone except ".x.aB3xYz". This pins both the deletion and the rule of leaving foreign files alone. The per-name message makes a failure say which file went wrong.